Windows that open beside the main frame are placed badly in two cases. A dialog that has no position of its own is handled by our window placement, although the dialog is then sized and centred over its owner as it shows. A question asked at startup, before the main frame is on screen, is centred over a frame that has no real place yet. Both should open where they belong: dialogs over their owner, and early windows where they already are.

The TWindowPlacer filter skips popups, tooltips, splash screens and the desktop. Every other window gets its outer rectangle (with a frame borrowed from FFrame if it is not mapped yet) passed to PlaceWindow, together with WA_Moved as the "has a place" flag and FFrame's frame geometry. A QDialog that was never moved is therefore treated as placeless and centred over the main frame. After this, the dialog centres itself over its owner inside the owner's screen as it shows. So my move is at best wasted, and the resize can fight the dialog's own sizing. I want the placer to return early for a QDialog without WA_Moved. A dialog the user moved before still goes through PlaceWindow, so it is kept inside the frame's screen. The header comment on PlaceWindow lists "a dialog centred on its owner" as a placed window. It needs rewording, because such dialogs no longer reach it.

The second case is a window shown before FFrame is mapped, such as a question at startup. FFrame's frameGeometry is then probably not a real place on screen, so centring over it is wrong. Rather than adding a separate early return, I treat that window as having its own place by passing ownPlace as WA_Moved OR FFrame not WA_Mapped. PlaceWindow then only fits it inside a screen. A test should pin down three things: an unmoved QDialog is left untouched, a moved QDialog is still fitted, and a plain window shown before the frame is mapped keeps its position.